Each serial end-to-end test file for the lasers (JK, SPI, Raycus, the text-protocol families) carries its own copy of the same setup: start a simulator, point port 1 at it, build the laser parameters, create the laser, register alarms, and tear it all down in the right order. Each also has its own helpers to count non-poll commands, wait for the connected message, and check a quiet teardown. The copies drift and make new tests tedious to write. I want the JK end-to-end tests to use one shared base with the other serial tests, and every test to keep checking exactly what it checks now.

Today JKEndToEnd derives from testing::HostTest and owns its simulator by value, built with ReadyDelayMs 200 and ActiveParamSet 7. SetUp starts it and maps serial port 1 to its device path. TearDown resets the laser before stopping the simulator and tearing down the host. A free function, JKParams, fills in a GSI-1500 at 60 A on port 1 with an address and a debug flag. Make builds a TJKLaser from those parameters and registers its alarms. WaitCommands counts frames whose function code is not jk::fcStatus, and Connected counts SLaserConnectedOk lines. The SPI, Raycus and text fixtures each have a near copy of this, so I am moving all four onto one templated base, SerialSimTest, declared in the shared serial_sim_test.h header.

In the JK fixture, SetUp calls the base SetUp and then PlugNew with the same TJKSimOptions, so the simulator settings stay the same. The base owns the simulator through a pointer, so every Sim. becomes Sim->. Make now starts from testing::SerialLaserParams(eltGSI, "GSI-1500", 60.0), initializes CfgGSI, uses testing::OnPort1 on CfgGSI.Comm with the debug flag, sets the address, and returns Open<TJKLaser>(P). I expect Open to do the creation, the alarm registration and the cast that Make does now. The model, the current and the port stay as they are.

The only protocol-specific piece the base needs is a way to tell a poll from a command. That is why IsPoll is a virtual override on raw bytes, not a filter on simulator frames. SPI matches whole packets, Raycus looks at byte 6, and JK looks at byte 2, guarded by size greater than 2, where the function code probably sits after the 0x7E flag and the address. One byte-level hook lets the base keep a single WaitCommands and not one per frame type. I need to confirm that the byte-2 check agrees with TJKSimFrame::FunctionCode(). If it does not, WaitCommands(9) and the concurrent-queueing test would count the wrong frames.

The explicit waits on SLaserConnectedOk with 3000 ms turn into WaitConnected(). Connected() comes from the base. I should check that the default timeout there is no shorter than 3000 ms. The never-opened-port destruction test used to time Laser.reset() against 100 ms. It now calls TearDownQuietly(100.0, 0), which generalizes the Raycus helper. I need to check what the second argument means and that the call still resets the laser and fails past 100 ms. The frames-empty check after it stays. The emission-off test still calls Laser.reset() directly before waiting for the closing frames, so the base has to expose Laser as a protected member. Alarm checks still read Host->Alarms and SLaserAlarm.

Removing host/clock.h, lasers/factory.h, strings/messages.h and host_fixture.h only works if the shared header pulls them in. NowMs, ElapsedMs and Sleep are still used in the poll-rate test, and SLaserAlarm in the alarm test. The unplugged-at-start test calls Sim->Unplug() right after SetUp, so PlugNew has to leave the simulator started and mapped, as the current SetUp does. The missing-path test overrides port 1 after PlugNew, which still works if the base only sets the mapping once.

No behaviour is meant to change, so the existing JK tests are the check. They must still pass unchanged in meaning: the emission frame held until ready by at least 150 ms, commands queued while closed in order 01, 10 FF, 11, the alarm text with "Code: 258", quick teardown with no traffic, fault recovery with a single connect, the standby and closing frames, the poll-rate bounds, joined and split answers, and concurrent queueing with good CRCs at address 7.